The screen tests tap table rows through a shortcut on the table itself. That shortcut selects a row even when the row is hidden under a screen pushed on top, or scrolled out of view. So the tests can pass when a user could not make the same tap. I want row taps in the analyst-detail test to behave like a real finger, and the test should still check what each tap opens.

Today the recommended-stocks part of this test calls `table->tapRow` on section 2, row 0 and then row 1, back to back. It checks that `_opened` holds two entries and only then pops back to `page`. That works only because `tapRow` drives the selection directly. After the first tap the stock screen is on top of the navigation stack, so a real touch on row 1 would land on that stock screen, not on the analyst page. The `qmtest` touch helper that the other tests move to probably dispatches the tap like real input, so it cannot reach a covered row. Keeping the back-to-back order would make the second tap miss.

So I'll loop over rows 0 and 1. Each pass taps through the helper and asserts `_opened` grew to row + 1. It also checks that `_nav->topViewController()` is no longer `page`, which proves the tap actually pushed something. Then it pops until `page` is back on top. The code checks on both entries and the name check on the first stay as they are. The pop after the checks goes away, because the loop already leaves `page` on top. The summary-row tap (section 0) switches to the helper too, and it still asserts the stack depth is unchanged. The same switch is needed wherever these tests tap rows, along with the `Taps.h` include where it is missing.